The test server's village has nothing to read, write or fight. The book has no text, there are no signs, and no townsperson fights back. So the client's text dialog, list dialog and combat can't be exercised against the test world. We want a few fixed places in the village to cover these. One sign shows a welcome text that can't be changed. A house sign carries an editable guest list. A book can be written again and again. A townsperson named Tobin hits back when a player attacks him. This lets client work on texts, lists and fighting be tested by hand.

Right now the ROLES table gives BOOK no flags at all, so nothing about it says it can be written. There is no SIGN type in the roles or the names. BuildVillage ends with AddTownsfolk and sets Start, and no placed thing has text attached. The world now has a Texts map keyed by position, plus a TText holding text, author, a List flag and a ListKind. TCreature has Strikes. Use calls ShowText for a thing on a map field. So the village is the one place that has to supply the content.

I give BOOK the FLAG_WRITABLE flag so it can be rewritten freely. I add SIGN with FLAG_BLOCKS and FLAG_UNMOVABLE so a player can neither walk onto it nor carry it off. Its second flag word gets FLAG_WRITABLE and FLAG_WRITABLE_ONCE. Whether a particular sign can actually be written then depends on its text: the welcome sign already has one, so it should stay fixed. SIGN also needs a name entry, or look would have nothing to say. I keep everything in a new AddSocialPlaces step that runs after AddTownsfolk, rather than folding it into the existing helpers, so the feature stays in one spot.

The welcome sign gets a two-line text with no author. The house sign becomes a list whose ListKind is GUEST_LIST, holding two names separated by a newline. The book starts with an empty TText, so ShowText finds an entry and opens an empty dialog instead of returning false. Tobin is built with Townsperson and given TOBIN_STRIKES before he is placed. Placing him after the Strikes assignment matters in case place copies the creature. A test should check three things. Using each field opens the right dialog with the right text. The sign can't be moved or walked onto. Tobin's Strikes is nonzero while the other townsfolk stay at zero.